When the source system is geographic, points beyond the domain box whose longitude lies outside the normal range are wrongly rejected. PROJ's inverse hands the longitude back normalised (190° returns as -170°), so the round-trip check sees the point as not mapping back. Longitudes that differ only by whole turns should count as mapping back, so that such valid points keep projecting.

Right now `maps_back` compares `back_x - x` and `back_y - y` directly against a tolerance. That tolerance is the larger of `relative_tolerance` times the larger of |x| and |y|, and `ground_tolerance_`. For a geographic source, x is a longitude. The inverse operations normalise it, so a point at 190° comes back near -170°. That is a difference of a full turn, far above any tolerance, and the point is rejected even though it is sound. I will reduce the x difference with `std::remainder` modulo a full turn. That yields the signed difference closest to zero, so any number of whole turns disappears, not just one. I won't widen the tolerance or clamp the input instead. Either would also let through genuinely wrong longitudes.

I will store the turn as `full_turn_`, computed once in the constructor. Its value is 2π divided by the source unit's factor, so it works for degrees, grads or radians. It is 0 for projected sources, where no wrap is applied. This relies on `source.unit` being set whenever `geographic` is true; I still need to check that. Latitude is not touched. The class comment needs a line about longitudes wrapping. Tests should show that 190° is accepted for a degree source, that several turns wrap too, that a near-miss just beyond the tolerance is still rejected, and that projected sources behave unchanged.